The editor CLI's history listing ("verlauf") is going to print more than just the numbered step names: it should also show what each history entry holds. The test checking that CLI steps are named like the editor's steps must stay valid once that extra detail appears.

Right now the test SchritteHeissenWieImEditor runs a command through Starten, then calls "verlauf" on the folder's root. It requires the whole output to equal exactly "1  " plus the step name and a newline. Once the listing also describes the content of each history entry below the step line, that exact comparison will fail. This happens even though the step name is still correct.

I'll compare only the first line: everything up to and including the first newline, taken with substr and find('\n'). This still pins what the test is about, that step 1 carries the editor's name. It ignores the added detail, which is the listing code's concern and should probably get its own test. A looser "contains" check would let a wrong step number or extra text on that line through. If no newline is present, find returns npos, npos + 1 wraps to 0, and substr yields an empty string, so the check fails rather than passing silently. A short comment states the intent.